The engine's transport and arpeggiator inputs are public fields, plus a separate setHostPosition call, that the processor must fill before every render. It is easy to leave one stale or set. Each render should take its block's transport and arpeggiator data together, and tests should drive the engine the same way the host does.

Today the processor calls setHostPosition and then writes arpActive, heldNoteEvents, arpXyEvents and their counts straight onto the engine. It also zeroes arpXy itself when the arp is off. Every caller has to repeat that dance before render, and state from one block leaks into the next. I want render to take one block input value holding tempo, beats, playing, arpActive and the event lists. The engine then applies the 120-bpm fallback for a tempo of 0 or less, and it ignores the event lists and zeroes arpXy while the arp is off, so callers need not gate the counts. A defaulted parameter keeps existing render calls compiling as stopped with no arp. I prefer that to keeping setHostPosition alongside the new parameter, because two ways in would let them disagree.

This LFO snapshot test sets the host position and then renders 32 samples. It has to pass a playing input, with beats set so that the next control block ends on beat 37.25. The playing flag must be set explicitly, since a default input is stopped and would fall back to ownBeats. The test should still show each LFO's phase at that beat.